The pump-down calculator works out the missing quantity (pump capacity, pump-down time, volume or final pressure) from the other three, and shows it in two units. That same calculation and unit conversion is written out twice: once for the vacuum page in the UI and once for the command-line pump-down command. The two copies can drift apart, so the page and the command could give different answers for the same inputs. Both should produce their results from one shared definition, with no change to the values users see.

Today VacuumPage::AfterRowWrites switches on m_mode. For each of kComputeCapacity, kComputeTime, kComputeVolume and kComputePressure it reads the other three inputs, calls one of PumpCapacity, PumpDownTime, PumpDownVolume or FinalPressure, converts the result with ApplyStep, and writes the pair to BoxId 0, 2, 4 or 6. PumpDown in the command-line code does the same four-way choice, with the same formulas and constants, based on which argument is missing. The duplication is the problem. I will move the choice and the unit conversion into pumpdown::ComputedPair(mode, s, t, v, p), which returns a RowPair, and have both callers use it.

On the page, I read each input with a small lambda that returns 0.0 for the computed quantity's own box. That way every mode passes all four values in one order, and the shared function ignores the unused one. The target box is BoxId((m_mode - 1) * 2). This relies on the compute modes being 1 to 4 in the order capacity, time, volume, pressure, which matches the old box numbers. The command-line side maps a missing argument to the same mode numbers. The old switch did nothing on its default branch. Now, any other m_mode value falls into the pressure branch and writes to a computed box id. It still needs a look whether AfterRowWrites can run without a valid mode.

The shared function uses Mul and Div where the page used ApplyStep with kMultiply and kDivide. I need to check that they round the same way. Tests should pin down, for each of the four modes, that the page and the command give identical first and second values, and that these equal the earlier results.